The client tests run pkcs11-tool against whatever slot it picks by default. On a shared machine, pcscd may also hold other engineers' emulated cards, and the core may list those beside ours. Tests can then talk to someone else's token and fail or act on the wrong card. Every pkcs11-tool call in these tests should reach the slot that holds our own card, found by its serial number.

Right now `tool()` builds a pkcs11-tool command line from the module path and the caller's options. It never names a slot, so pkcs11-tool uses its default. If another emulated card also shows up in the slot list, that default may not be ours. `waitForReader()` polls `tool("--list-token-slots")` until our `serial` appears, so that check works no matter how many slots there are. The commands that follow are the ones at risk.

I'll have `tool()` prepend a `--slot` option on every call. To pick the slot, I run `--list-token-slots` and find the "serial num         : " line carrying our serial. I then search backwards from there for the nearest "(0x" and take the hex id inside the parentheses. If I can't find either piece, I fall back to no slot option, which keeps today's behaviour. `waitForReader()` must not go through `tool()` any more, or it would look up a slot before the card exists. So it calls run directly with the plain listing. This adds one extra listing per call, which is cheap. It also means `loggedIn` gets the slot for free. A test should check that commands still work when a second emulated card is present.